The camera path header carries its own copies of scene-wide facts: the pond and river water heights, the fixed projection (field of view, the recording's aspect ratio, near and far depth), and a separate numbering of views (main, pond, river) that only mirrors the world's scene passes by convention. Callers pick a view with a bare int. Other parts of the renderer need the same numbers, so the copies can drift apart. The camera should take these values from one shared source and pick its views by the scene pass itself. The Windows-only `Load(fileName)` entry point should go, leaving archive- and byte-based loading.

Right now CCameraPath defines CAMERA_POND_PLANE_Y (37) and CAMERA_RIVER_PLANE_Y (15), the projection constants, and CAMERA_VIEW_MAIN/POND/RIVER as 0, 1, 2. A comment says these are "numbered like the world's ScenePass", and that is the only thing tying them together. View(int) and SkyView(int) compare against those ints. LoadFrom and LoadBytes build the projection from the CAMERA_* values, and UpdateCamera mirrors the eye and target about the two plane heights. The world and the water code probably need the same heights and projection, so keeping them private to the camera means the same data lives in several places.

I'm moving the heights and projection into a shared scene-constants header, which the camera header will include. View and SkyView will take ScenePass and compare against spPondReflection and spRiverReflection. Any other pass still falls back to the main view, so that fallback stays the same. I considered keeping the int API and just aligning the numbers, but typing the parameter is what actually stops the two numberings from diverging. Load(const char*) belonged to the Windows layer and its archive resource. I'm dropping its declaration here, and the same goes for CTransformList. Its Windows-side definition and any callers still need to be checked and moved to LoadFrom.

The test that covers the three views should pass ScenePass values and keep checking the mirror heights as literal 37 and 15, which guards against the shared constants changing by accident. The world-passes test no longer needs its parallel view column, because the pass selects the view directly. Callers that passed CAMERA_VIEW_* elsewhere will stop compiling, and that makes them easy to find and fix.